The options dialog (程序设置) has no way to set the quality used when saving pictures in HEIC, AVIF, JPEG XL and WebP. Users who want smaller files, or lossless output, cannot choose. The dialog should offer a whole-number quality from 1 to 100, with 100 meaning lossless and 90 as the default. The box should sit in the quick-save frame, labelled 保存质量. Anything else, such as empty text, letters, decimals or out-of-range numbers, must be refused with a clear message, and the store must stay unchanged. The value should persist in Option.ini like the other options.

Today the dialog edits five switches, the quick-save folder and the size list. The switches and the folder are bound to the store through kOptionTable by control object names. OptionControls::Load and Save loop over the table and switch on BindingKind. A save builds an edited copy of the store, and a refusal leaves the real store alone. cmdSave_Click shows the refusal and then always puts focus on txtQuickSave. That was fine when the folder was the only thing that could be refused, but it is wrong once a second box can refuse.

I want the quality to fit the table rather than be wired by hand in the dialog. So I'll add an OptionType Number: read as a whole decimal, ignored when out of range or not a number, written as a decimal. I'll also add a BindingKind NumberBox bound to a QLineEdit. The OptionDef carries the member, default, range and refusal text, so Save can check the text with OptionNumber and return the option's own message. Focus moves into Save: the folder branch focuses its box and the number branch focuses its own, and cmdSave_Click stops hard-coding txtQuickSave. On success Save writes the normalised number back into the box, so " 100 " becomes "100". The SaveQuality entry goes after AutoRotate, so older Option.ini files still read line by line and simply keep the default. OptionStore probably needs a SaveQuality int as well, and whatever does the saving for those formats still needs a look to make sure it reads it.

On the form, lblSaveQuality and txtSaveQuality live in frameQuickSave on their own row. The box is narrow, and a tooltip says which formats the value applies to, to keep the frame short. The label is the box's buddy.

Tests should pin down several things. The written file now has 10 lines, each ending in CRLF, and the values read back the same. The control-count test must learn the NumberBox kind, check that it finds a QLineEdit, and expect 10 controls. A new test starts from a stored 42 and checks that the box lives in frameQuickSave, that the label reads 保存质量, and that the box shows "42". Each of "0", "101", "", "abc" and "9.5" must be refused with "请输入 1 到 100 之间的保存质量！" under "输入错误", must leave the store at 42, and must leave focus on the quality box. Then " 100 " must close the dialog and store 100.